The buttons on the cost pages (general and boiler calculators) are still named Button1 to Button7, and the caption and save dialog have similarly opaque names. Anyone reading the page code or the tests has to consult a comment to learn that Button1 prints and Button2 goes back. The members and their click handlers should carry names that say what each one does. Behaviour, tab order and focus must stay exactly as they are.

The shared CostPage base declares the buttons as Button1 (print), Button4 (save report), Button2 (back), Button3 (exit), Button5 (preview), Button6 (terms) and Button7 (journal). It also has VatCaption and SaveDialog1, and handlers such as Button1Click and Button4Click. Each one only makes sense through its trailing comment. I want to rename them after their roles: printButton, backButton, exitButton, saveReportButton and so on, with handlers like printOnDefaultPrinter and saveReportFile. This is a pure rename with no behaviour change. There is also a duplicate, outdated comment above warnOfGaps that I can drop while I'm in the header.

Every use has to follow the rename. That includes the base implementation, which I still need to check, and GeneralCostPage's tab-order array. BoilerCostPage's chain of setTabOrder calls must keep the same sequence, so only the names change. FormActivate in both pages keeps moving focus to the print button. The tests that reach into the pages also need updating: the general-page focus assertions, the boiler pick test, the flow tests that click back and exit, and the preview test that clicks print. Their expectations stay the same. They should still pin down that focus lands on the print button after activation and stays off it when a step fails. Connections to the renamed handlers probably live in the base constructor and need a look too.